The question of whether a format name means JPEG is answered in several places, each with its own hand-written list of spellings ("jpg", "jpeg", "jfif"). One place also lists "jpe". The spellings of a format should be known in one place and asked the same way everywhere. Otherwise a new alias reaches some paths and is missed by others.

In convert_blocking the decision to carry a photo's camera and location data into a redrawn JPEG rests on a literal test: format equals "jpg", "jpeg" or "jfif". The same three-way comparison appears in format_display_name and in strip_file. build_magick_args has a version that also accepts "jpe". Each copy is a chance to drift. I want one source of spellings, which I'll put in converters/formats.h. A same_format(a, b) call then asks whether two names are one format. Here that call becomes same_format(format, "jpg"). I keep the extra "jpe" check in build_magick_args because the registry probably doesn't list it as a spelling, and I shouldn't widen the shared set on a guess.

Comparisons stay case-sensitive. strip_file already lowercases its extension before testing, so callers probably must pass lowered names. Tests should check that each spelling belongs to exactly one group and that each group has at least two names. They should also check that every spelling is read by some row, that "jpg" and "tif" differ, and that "md" and "markdown" are not treated as the same.